Opening an .xls workbook with many merged cells is very slow. Every existing cell inside a merged range gets its merged flag set as soon as that range's record is read, and each of those updates looks up a matching format by content. Large sheets with wide merges and many formats therefore take far longer to load than their size suggests. Loading should stay roughly linear in the number of cells and formats. Merged cells must still carry the merged flag, each distinct format should gain at most one merged counterpart, and date detection for cell formats must keep working.

Today `ReadMergedCells` adds each rectangle to the sheet's ranges and then calls `MarkMergedCells`, which calls `SetMerged(true)` on every existing cell the rectangles cover. I believe `SetMerged` turns the current format into a merged copy and finds or appends that copy in the XF table by comparing content. That search runs once per merged cell while the file is still loading, so the cost grows with the number of merged cells times the size of the XF table. `MarkMergedCells` already limits the cell walk itself, so the cost is in what each mark does.

My plan is to defer the marking. `ReadMergedCells` will only record the rectangles per sheet, indexed by `m_sheetIndex`, in a list that grows as needed; one sheet can have several merged-cell records. After `ReadRecords` finishes, `Load` will call a new `MarkMerged` pass. By then every cell has its final XF. `MarkMergedCells` will take a callback instead of hard-coding `SetMerged`. The reader passes one that keeps a map from the original XF index to its merged twin. The first time an index appears, it copies the entry, sets `Merged`, and checks the copy against the original. If they are equal the index is reused, otherwise the copy is appended. Each later cell with that index costs one map lookup. Overlapping rectangles can hit the same cell twice. The second visit sees the twin's index, whose entry is already merged, so it maps to itself and the mark stays idempotent. The outer loop also stops at the workbook's sheet count, in case there are more recorded lists than sheets. Whether `m_merged` needs clearing between loads on the same reader still needs a look.

The date-format cache needs rework too. `ReadXF` and `ReadFormat` each clear `m_dateXF` entirely, and after that the cache is rebuilt one entry at a time. I will switch it to lazy invalidation. Each cached entry stores the generation it was computed under. `ReadFormat` only bumps `m_formatStamp`, and that makes every entry stale at once. `ReadXF` only resets the slot it just appended, because the first XF of the file replaces the table and a slot can be reused with different content. Resetting to stamp 0 assumes the generation counter never equals 0, which I will make sure of where it is declared. `IsDateXF` still grows the cache to the table's current size, which now covers twins appended after loading.

The header comment for `MarkMergedCells` changes to say it calls the callback for each covered cell. It also should say that overlapping rectangles stay bounded. The matching comment in its implementation notes that marking must be idempotent. Any other callers of `MarkMergedCells` need updating to pass `SetMerged` through a callback.

Tests should load a sheet with many merged cells sharing a few formats. They should check that every covered cell reports merged and that cells outside the ranges do not. They should also check that the XF table grows by at most one entry per distinct original format. One case should have overlapping rectangles. Another should merge ranges on more than one sheet that share a format, so the twin is reused. A date check should cover a FORMAT record arriving after an XF that uses it, confirming the classification reflects the later format.